The pre-delay's length smoothing costs time on every block, even when nothing is moving. Each block steps the smoothed left and right lengths one sample at a time toward their targets. Each step waits on the one before, and this still happens when the lengths already sit exactly on their targets, which is the usual case. That resting case should cost next to nothing. The smoothed values, the steady flag and the stored state must stay bit for bit what they are today, for every block length, zero included.

Right now `PreDelayCore::process` keeps both smoothed lengths in one SSE register and runs a per-sample loop. Each pass computes `next = smoothed - ((smoothed - target) * factor + guard)`. It snaps to `target` when `next` compares equal to `smoothed`, and it ANDs into `inside` whether the value lies in [low, high). This is a recurrence, so the loop runs at the latency of its own chain, and at rest it does that work for nothing. A step depends only on the state, because `target`, `factor`, `guard`, `low` and `high` are fixed for the block. So if one step leaves the state exactly as it is, every step does. In that case the range test gives the same answer on every pass, and a single test equals the AND over the whole block.

I will pull the step into a small lambda, take one step, and compare its result with the current state. That comparison has to be bitwise, through the integer compare, not `_mm_cmpeq_pd`. A float compare would call +0 and -0 equal and would never call NaN equal, and a sign flip on a zero could change what later steps or the stored `sl`/`sr` see. I discard that first step and keep `smoothed` as it is. That is fine because it is bitwise identical to the state. When the state is not at rest, the existing loop runs unchanged.

One edge case needs care. When `numSamples` is 0 the old loop leaves `inside` all ones, so the shortcut must apply only when `numSamples > 0`. A zero-length block falls through to a loop that does nothing. A test should run the old loop and the new code side by side and check that `smoothed`, `inside`, `steady`, `sl` and `sr` are bit-identical. It should cover states at rest, gliding states, signed-zero targets, values on the `low` and `high` bounds, and blocks of length 0 and 1.